The registry store reopens its SQLite hive whenever $XDG_CONFIG_HOME changes mid-process. Every open key then has to re-resolve its row by path, and a key whose path vanished stays broken for good. Damage handling is narrow too: only a file SQLite reports as corrupt or not a database gets moved aside. A database whose tables are not the store's, or a folder in the hive's place, is left as it is. The hive location should be fixed for the life of the process. Any unusable hive should be set aside and reported clearly. A busy, locked, unreadable or read-only hive must never be touched.

Right now THive::Db() reads TRegistry::HivePath() on every call. When the path differs from FPath it reopens and bumps FGeneration. Each TRegistry keeps a mutable FCurrentKey and FGeneration so it can re-resolve its row from FCurrentPath after that happens. SaveKey and RestoreKey carry the generation along too. All of this exists only to follow a changing environment, and nothing real needs that. Tests are the only user, through SetUp, which gives each case its own XDG_CONFIG_HOME, and DropConnection, which swaps XDG_CONFIG_HOME to force a reconnect. I'd rather drop the whole mechanism than keep patching it.

The plan is to read the path at the first open and keep it for the whole process. The connection never reopens, so key rows stay valid. FGeneration goes away, and FCurrentKey no longer needs to be mutable. LostKey changes meaning: it now stands for every key while the hive cannot be opened, not for a key orphaned by a switch. MoveAside gets a reason and returns whether the move worked, so CheckHive can name the file, the reason, and the damaged-<stamp> name it was moved to. The test for unusable extends past SQLITE_NOTADB and SQLITE_CORRUPT to SQLITE_ERROR, which should catch foreign schemas. A folder or other non-file in the hive's place counts as unusable as well. Busy and locked stay excluded, and so do unreadable and read-only. The new headers (fcntl, sys/file) suggest some file locking around the move aside, but that part still needs care.

The test fixture can no longer switch hives per case. The plan relies on ctest giving each case its own process, and on a fork-based InAnotherProcess to play the part of an earlier run. Tests should pin down several things. A garbage file, a foreign-schema database and a folder in the hive's place are each moved aside and reported exactly once. A read-only or locked hive is left alone. Values written in a child process are read back in the parent.